When the editor's text is printed, a long source line that wraps onto further printed lines is counted as several lines. Its later parts can be pushed under the next page's header, away from the rest of their page. Those parts should stay on their own page, and the page should be drawn smaller to hold them. Where even the least size cannot hold a page, it should spill onto further sheets. A page with no limit (0 lines per page) is the whole text, and it must go out a sheet at a time. Memory must stay bounded, and every line must still print in order.

Today a wrapped line's continuation parts each count towards the page's line limit. The old paging test shows the effect: a page of three takes a long line's two parts, and a part that comes after a full page goes on under the next page's header. In the printer's sheet test, the row for 200 lines of 300 letters expects the page set smaller and split into sheets of 200 and 101. The engineer's intent is to change both behaviours together. A long line should count once towards its page. The printer should hear how many printed lines the page really holds and scale the page down for them.

Scaling down has a floor. Once a page is at the least size and still does not fit, the remainder has to spill. Applied naively, this means building the whole page before deciding where it breaks. That is fine for a normal page but not for a page with no limit, where editorPageLayout(0) makes the entire text one page. With 20000 lines of about 60 characters, stored as two-byte characters, that is some 2.4 MB held at once. I want the printer to emit a page that overruns its sheet one sheet at a time, holding only a few sheets' worth of lines.

I prefer streaming sheets to the simpler option of rejecting or truncating pages above some size. The user asked for the whole text, so every line has to reach the paper in order. The alternative of going back to counting continued parts as page lines would keep memory small. It would also bring back the very behaviour the paging change removes.

The sheet test rows need updating to match. For 100 lines of 300 letters, the page now fits on one sheet, set smaller, without spilling; the expected row is {120} with one smaller flag and no spill flag. For 200 lines, the page goes beyond the least size, so I expect a single row of {300}, set smaller and marked as spilling. The column I read as "each page on its own sheet" becomes false for both rows. I should double-check the exact meaning of each column against the test body before I settle these values. The recording printer probably needs a way to report the peak of bytes it holds, and that still needs adding.

The new test should pin down four things. The held peak stays under 600 KB, well below the text's size. More than 50 sheets come out. Every non-empty printed line is "line N" plus its dots, in strict order from 1 through 20000. No line falls off its page. Together these cover bounded memory, completeness and ordering, so the streamed sheets can neither drop nor reorder lines at sheet boundaries.